The gateway health check reads the system socket tables on every probe to confirm the listener is ours, and that read can be expensive on some systems. When our own recorded gateway is running and says it listens on that port, the check should answer without that cost.

Today IsGatewayUp calls IsOwnGatewayPort on the probe URL, which works out the listener's owner from the socket tables, and it sends the HEAD request only when that owner is the current user. The check is frequent, so the table reads add up. The data folder already holds a gateway record with the port the gateway said it listens on. If PinRecordedGateway confirms that recorded gateway is still running, its port being the probed one settles ownership, because no other user's program can listen where ours does. So I'm adding a local OwnListener that takes this shortcut and falls back to IsOwnGatewayPort when the URL has no loopback port, the data folder is empty, the record is missing, or the ports differ.

The header comment on IsGatewayUp needs to name both sources. The listener lookup also gains a quick refused-connect pre-check elsewhere. Tests should pin that a matching live record skips the table path, and that a stale record or a different port still defers to it.